The tool port that workflows use hands back bare 16-bit result codes. Every caller has to compare them against 0 and remember what magic numbers such as 0x0403 mean. Change the port, its HID implementation and the test fakes so that each command returns the tool's result as a proper value that can be asked whether it succeeded. Callers should no longer have to hand-check numbers, and the codes should have names.

Right now HidToolPort::I2CRead, CommsWrite and WriteLongBuffer return std::uint16_t, and so does every other ToolPort command. I2CRead copies the buffer into the caller's span only when the code equals 0. The fakes build codes by hand, using 0x0403 for "power should be off" and 4 for a failed handshake. The toollink layer (tool_.I2CRead and the others) probably already returns a ToolResult with an Ok() check, and toollink/ToolResults.h has named codes such as ResultOK, PowerShouldBeOffCode and NoDebugModeCode. So the cleanest fix is to let that type flow straight through the port rather than squash it into an integer at the boundary.

In this file that means changing the return types, storing tool_'s result as a ToolResult, and using result.Ok() to decide whether to copy. The copy size stays clamped to 255. The ToolPort interface, the FakeBench overrides, Op, and the FakeDriver chip-driver overrides all have to change the same way, and ChipDriver probably needs it too. I'm dropping [[nodiscard]] from the interface declarations as part of this, and it's worth checking whether ToolResult carries its own. Callers that compare codes against numeric literals still need a look. Tests should pin down that I2CRead leaves data untouched on failure, and that the fakes' named error codes reach workflow callers unchanged.